The printer class reports a printer's default paper as a paper size code, but nothing turns the paper size that Qt reports into one of the paper table's codes. We need that translation for the sizes the table knows: A3, A4, A5, B4, JIS B5, Letter, Legal, the 7.25 × 10.5 in Executive, and ANSI C, D and E. Any other size should come back as "unknown". Otherwise default paper cannot be matched to a table row.

The paper table already maps codes to rows: PaperIndexOfCode finds a row, and PaperAt returns its TPaper with Width and Length in tenths of a millimetre. Index 13 gives a 2970 length, and an index outside the table gives row 0. What is missing is the step from a QPageSize::PageSizeId to a code. I am adding it as a plain switch in the paper table module, next to the code-to-row lookups, rather than doing it inside the printer class. That way DefaultPaperCode can probably use it, and it can be tested without a printer. The traps are in Qt's naming. The code-13 row is JIS B5, not ISO B5. Code 7 is ExecutiveStandard at 7.25 × 10.5 in, not Qt's Executive, which is a different size. Tabloid, A6, B5, Executive, Custom and everything else return -1.

The test should fix each mapping, including the sizes that must give -1, and print the Qt page size name when a case fails. More importantly, for every positive code it should look up the row through PaperIndexOfCode and PaperAt. It then checks that Width and Length, divided by 10, match QPageSize's millimetre size to within 1 mm. That catches the quiet error where a code is right by name but points at a row with the wrong dimensions. The test needs QSizeF, and the header has to include QPageSize for the new declaration.